The port's unit and description are public string fields on every port, yet most ports never set them. Ports should keep these two rarely-used texts out of the common footprint, so metadata tables stay lean. Their values must still read, write and round-trip through JSON and CBOR exactly as they do today.

Today PortFields exposes unit and description as plain std::string members, and tests assign them directly. They are rarely set, so every PortIr and PortDecl carries two strings that are usually empty. I am moving them into a rarely-set part of PortFields behind set_unit/set_description and unit()/description() getters. Once the members disappear, every direct assignment and read breaks. That covers test fixtures and codec tests, such as the other_port_ir helper and the later-record test in this port-metadata-map test file. Each one moves to the setter, or to the getter where a value is read.

The record codec currently binds fields by member access, so it needs a field adapter that reads through the getter and writes through a small proxy. The proxy calls the setter on assignment, which keeps the codec's uniform of(rec) shape. Tests should pin down two things. A record written with unit or description set reads back identically. When equal keys appear, the later record's unit still wins.